The board view has no on-board way to show a suggested move. A hint arrow should be drawn on the 3D board, over the pieces and every other square mark, so the suggestion stays visible and is never hidden by pieces or highlights.

BoardView::disegnasegni already paints the square marks, and its last block draws textured quads with alpha testing before turning GL_ALPHA_TEST off. After that it resets the colour to opaque white and restores the colour mask. The marks_ structure probably already carries a hint value filled in elsewhere, but nothing renders it. The arrow has to be drawn last, after the pieces and the other marks, or something will paint over it. So I place the call right after the alpha-tested block and before the colour and mask reset.

I keep the arrow geometry in its own GL helper, drawHintArrow in hintarrowgl.h, next to the existing squaremarksgl code, so this function only handles ordering. The arrow is plain coloured geometry. Because the code just before it drew textured quads, I disable GL_TEXTURE_2D first so no leftover texture gets applied. The helper should do nothing when no hint is set. That helper, its header and its build entry still need writing. A test should check the draw order and that no arrow appears when there is no hint.